Weftpad's types and signatures don't follow the project's conventions. Type names lack the T prefix, and required arguments are passed as pointers even though null is never meaningful for them. The editor window's interface should name the editor as TEditor and take it by reference, matching the rest of weftpad.

Right now the editor window header declares Bind(HWND, Editor*). The implementation casts that pointer to LONG_PTR and stores it in GWLP_USERDATA. The only caller, in the application's CreateWindows, passes application.editor.get(). Nothing ever binds a null editor, so the pointer only signals "maybe absent" without meaning it. The class itself is being renamed to TEditor, and FindRequest, FindBar, Application and WeftApi get the same T prefix. Save and LoadWeftApi also switch from out-pointers to references. So the header must follow: the comment mentions TEditor, and Bind takes TEditor&.

I keep the user-data slot as a raw pointer, storing &editor. The message procedure still needs the null check on EditorOf's result, because messages arrive before Bind runs. The helpers inside the window file (ControlKey, MovementKey, HandleKey, HandleCharacter) get their parameter types renamed. The caller changes to *application.editor. Behaviour should be identical, so the real test is that everything compiles and that keys, find and save still reach the bound editor.